The plug-in's settings file is opened and parsed with no checks on what sits at its path. A FIFO, a link to /dev/zero, a folder, a huge or deeply nested XML file, a document type pointing at a device, a 13-byte XML text that stalls the framework's parser, malformed UTF-8, or the binary properties form can hang or exhaust the host. On save, the plug-in may then write over whatever was there. Such a file should be refused quickly with a clear load error. The plug-in should run on defaults for the session and leave the path exactly as it found it.

Today the properties wrapper probably hands its path straight to the framework's properties-file class. That class opens and reads whatever is there, then parses it as XML or as its binary form. Reading follows links and does not look at the kind of file. A FIFO blocks the open with no writer on the other end. A link to /dev/zero never ends. A folder or an oversized file is read anyway. On top of that, the framework's XML reader has its own weak spots. Deep nesting recurses once per element. A DOCTYPE can name an external file. And the thirteen bytes "<a><?x?>b</a>", a processing instruction inside an element, stall it outright. Whatever the outcome, a later save probably writes the in-memory values back over the path, which would replace or follow whatever the user had there.

The cause is that the first real contact with the file is a full read and parse. So the checks have to come before that. First I look at the path without following a link and accept only a regular file. Next I compare its size against a fixed cap before reading a byte. Last I pre-scan the bytes for the shapes the parser cannot handle: excessive depth, a document type, an instruction inside an element, invalid or overlong UTF-8, and the binary header. Only text that passes the scan goes to the parser. If anything fails, the load is refused, and the error text begins with "Settings file refused" so callers and tests can tell it apart from an ordinary missing file.

I could simply delete or rename a bad file and start fresh, and the existing save path almost invites that. But the file may belong to the user, or a link may point somewhere that matters, so the plug-in must not touch it. Instead, a refused load marks the object so nothing is written. Values set during the session still live in memory and read back, but saving reports false and writes nothing. The file location stays the same, so the reported path and anything placed beside it, such as the preset folder, do not move. A timeout around reading is another option, but it would still leave the host waiting and would not cover parser stalls.

Stored values that are themselves XML, like the appearance state, go through the framework's parser when read back. They need the same pre-scan. A stored value carrying the stalling text or a document type should read as no value, while a normal "<CurrentState>" tree still comes back intact. A missing key stays null.

The tests need a way to compare the path before and after that does not follow links. A small helper built on lstat reports "nothing", "fifo", "link to …", "folder", or the file's bytes in hex. Each hostile case is made fresh in its own temporary folder. The test constructs the properties object and requires construction to finish within two seconds. It then checks the refusal message, the unchanged file path, the empty property set, and the default scale factor. It sets a value, reads it back, expects saveIfNeeded to be false, and pumps messages so any timer-driven save gets its chance. After the object is destroyed, the path must describe exactly as before. The size case writes one byte past the cap.

Related code changes alongside this. Preset loading has to refuse non-regular files while still following a link to a real preset. Preset installation must not create anything through a dangling link. Impulse-file reading needs its own size check. The VEQ2 processor has to start and pass audio despite a hostile settings file and leave that file untouched.